Several test files each check captured log lines or error texts against expected patterns in their own way. Some treat a trailing '*' as a prefix marker, others use a separate prefix flag, and one also checks a suffix. The conventions differ and are easy to get wrong. I want one shared way to compare a list of lines against expected ones, where '*' stands for any text wherever it appears, so every test reads the same.

In the DagProxyTest case for a failed launch, the test asserts that exactly two lines come out. It checks the first against c.line, and when that string ends in '*' it uses StartsWith on the rest. Otherwise it compares exactly. The second line it compares exactly against the "Failed to launch PshimProxy on server ... trying another one." text. The session test, the launch tests and the receipt test each carry their own variant. One checks a prefix and a suffix around a star, one hard-codes a check that the line ends in "'.", and one has a separate prefixOnly flag. I am folding all of these into a single tztest::LinesAre helper from a shared log_lines.h. It takes the actual lines and the expected ones, and '*' matches any text anywhere. With that, "error '*'." states its ending directly instead of relying on a hidden extra check.

For this file the change is small. I include log_lines.h, update the Case comment, and replace the count assert and the branching with one EXPECT_TRUE(LinesAre(...)) over both expected lines. The existing '*' patterns keep their meaning, since a trailing star is still any text. The helper has to fail on a count mismatch, and its message should show both lists, because EXPECT_TRUE alone reports little. One behaviour changes: a wrong line count no longer stops the loop with ASSERT. The rest of that iteration's checks still run, which is acceptable. The helper itself should get its own tests for a leading star, a middle star, a trailing star, and differing counts.